When the previous token was not over-long, reading the next token can wait for keyboard input before the prompt is shown, so the user faces a blank screen. The prompt should always appear before any wait for input, while the rest of an over-long token is still discarded.

In read_token, the skip loop for the rest of an over-long token starts with buffer.sgetc() in its init clause. That call runs whether or not dropping_rest is set, and only the loop condition checks the flag. With an empty get area, sgetc probably goes to underflow and reads the keyboard. When dropping_rest is false, console_out() is not flushed first, so the program can wait for input before the prompt appears. The later code that shows the prompt through the screen's tie to the keyboard runs too late to help.

I want the flush and the loop both inside a single if (dropping_rest) block, with the loop condition checking only eof and separates_tokens. In the normal case the buffer is then not touched at all before the later prompt-and-skip step. Keeping the flag check in the condition would not fix this, because the init clause still runs. The dropping case does not change: it flushes, skips up to a separator or eof, and then clears the flag. A test should check that with an empty buffer and no pending over-long token, the prompt is written before input is read, and that the tail of an over-long token is still not returned as a token.